The design check's flow tests only cover networks where each submodule hangs at the end of a line. A submodule sitting in the middle of the network is not checked. The tube feeding it must carry its own flow plus that of every submodule behind it. The flow computation needs to be pinned down for this case so a regression in how flows accumulate along a line is caught.

TredTest.CaudalesDeUnTuboDeUnComunYDeDosPrincipales builds small networks with AgregarSubmodulo, AddNodoRed and AddTuboRed, runs ComprobarDiseno, and compares the caudal of tubes and nodes. The existing blocks exercise a single tube, a common tube and two principals leaving the station. None puts a submodule between the source and another submodule. That is the case where a mistake would show: counting only the nearest submodule's flow instead of everything downstream. I still need to confirm in the flow propagation code that an intermediate submodule does not stop the accumulation. If it does, that code has to be fixed as well.

I am adding one more block to the same test rather than a new test, to keep the flow cases together. It uses two submodules with flows 0.003 and 0.002, one extra node, and two tubes. It asserts with EXPECT_DOUBLE_EQ that tube 0, which reaches the middle submodule, carries 0.005, and tube 1 behind it carries 0.002. The exact meaning of some AddTuboRed arguments is unclear, so I am following the pattern of the neighbouring blocks.